The motion detection dialog does not use the layout defined in its dialog template. Today it arranges its widgets with automatic layouts, so positions and sizes do not match the template, and the "More>>"/"Less<<" sections do not open in a predictable place. The wanted behaviour is this. The dialog takes the template's positions and control ids. The settings section of the selected measure opens directly below the algorithm row, and the trigger section opens below the trigger row. The rows underneath move down and the dialog grows. Folding a section puts everything back exactly where it started. The docking area then lays itself out again.

The dialog's constructor currently builds everything by hand. It creates a QHBoxLayout holding the detect button and a "Source Image" group box with two radio buttons, then the algorithm label, list and "More>>" button, then the trigger label and list, and so on. Qt layouts decide where each widget goes. That works for a fixed set of widgets. It breaks down when a whole settings section has to be inserted under a specific row and the controls below it have to move, and the result never matches the resource template 14500. The ROI dialog and the section dialogs are moving to template-built construction in the same pass, so the main dialog should follow.

My plan is to build the dialog from the template through dialog_template::Build and look up each control by id. Build returns the client size, and I keep it as InitialWidth and InitialHeight. Right after that I record the geometry of the ten controls that can move, using one fixed ordered table, kHomeControls, so that HomeRects[i] always belongs to the same id. I considered moving controls incrementally from their current geometry each time a section opens or closes. I rejected it because repeated toggling, or switching the algorithm while a section is open, would let small errors build up. Instead every relayout starts from a reset: hide the sections and put the ten controls back at their home rectangles. Then it applies the offsets again from scratch. That makes Relayout idempotent, and I can call it freely at the end of UpdateEnableState.

The ordering inside Relayout matters when both sections are open. The algorithm section goes first, placed at x 0 directly under the algorithm control. The trigger row and everything below it move down by that section's height. Only then is the trigger section placed, and its anchor has to be the trigger control's current, already-moved position rather than its home rectangle. That is why PlaceBelow reads the anchor's live geometry and returns the section's height. The ROI and target controls further down move by the sum of both heights. The dialog height becomes the initial height plus whatever is unfolded. For the width I probably need the larger of the initial width and the section widths. Last, the host is asked to lay out its docking area again, because the dock does not notice that the dialog has changed size.

Some edge cases. SectionFor can return null: the algorithm list currently gets only "Mean Gray Value" and "Absolute Difference", so the edge indices 2 and 3 may have no section yet, and an open algorithm section with a null SectionFor must just add no height. Find can return null if a template lacks an id, so a control is only recorded in HomeRects when it exists. The source radio buttons get a matched pair of helpers, one reading the buttons into SourceIndex and one writing SourceIndex back. These replace the single setter, which fits the refresh-from-settings flow. I am also moving the SectionFor declaration next to the handlers and documenting what each index means.

Beyond this header, the constructor needs to create the five sections as children and hide them, and the separate section headers replace SettingDialogs.h. It is worth checking that the docking name, order and index are still set somewhere once the hand-built layout is gone, the way the ROI dialog still sets them.

Tests should cover the following. After opening and then closing either section, all ten controls are back at their HomeRects and the client size equals the initial size. With both sections open, the height is the initial height plus both section heights, and the trigger section sits directly under the moved trigger control. Switching the algorithm while its section is open swaps which section is visible without leaving the old one shown. Toggling many times gives identical geometry every time.